The ListView always lists records in the file's sort order, first to last, and each row shows only the key value. Users want to choose, per database, to see the list in reverse order (the last record first) and to have one more value of each record shown at the right end of its row. The file's own order must stay as it is. Moving through the list, starting on the first record, searching and deleting should all follow the order on screen. Otherwise the selection jumps to records that do not match what the user sees.

Today rowOf turns an index rank into a list row by returning how many included entries come before it, so row 0 is always the first included record in file order. entryOfRow goes the other way through includedAt and only rejects negative rows, relying on includedAt to hand back an out-of-range rank. listRowInfo copies the key text into the list box buffer, stopping one short of cchTextMax, and writes nothing else.

I don't want to reorder the RecordIndex or the file to get a reversed list. The file's order is what the binary key search and the placement of committed records depend on, so changing it is far more invasive than changing how rows are counted. I'll add two per-database Ui settings: the reversed flag and the index of the item shown as the second value. The mapping between rows and entries, the removal helper and the reversed key search become the only places that know about the order. With reversed set, a row is the included count minus one minus the number included before. entryOfRow mirrors the row the same way before calling includedAt. That mirroring needs the included count, so entryOfRow now rejects any row at or past it instead of trusting includedAt.

For the second value, the list box takes a tab and places what follows at the right end of the row, cutting it to fit. Key texts may contain tabs of their own, so the copy turns every tab into a space and emits one real tab, when it fits, before the second value. The bound check stays at length + 1 against cchTextMax so the terminator always fits. The second value is only shown when the chosen item is in range of the layout and is a Field, CheckBox or PickList. It starts from a copy of the current record's value for that item, with next cleared, and readKey fills it for the listed entry. A check box shows "[x]" or "[ ]". A read failure or a failed format leaves the right side empty rather than failing the whole row.

Deletion needs care. After removing an entry, the next selection should be the one that followed it on screen. In file order that means searching forward from the removed rank, and in reverse order it means searching backward. If that finds nothing, it falls back to the other direction. The helper returns -1 when count is 0 or larger than the index. A negative removed rank starts at 0, and the backward scan starts from the smaller of start and count.

Several other places also have to follow the shown order. showFirstRecord should take entryOfRow of row 0 instead of scanning the file forward. The key search needs a reversed variant: the last record not above the probe, comparing text only over the probe's length. deleteRecord should pick its next entry through the new helper. I'll also add a small listedValue helper that reads the listed key of an entry. This file now needs the layout header for LayoutItem and ItemKind.

Tests should check that rowOf and entryOfRow are inverse in both orders, and that rows beyond the included count give -1. They should cover deleting the first, last and only included record with reversed on and off, and a key containing a tab. They should also cover a check box second value, a second value on an out-of-range or non-value item, and text cut at a small cchTextMax with the terminator still written.